When a file is uploaded to the device, nothing records what content went over the wire. Later steps that want to confirm the device holds the right bytes, or skip files that are already in place, have no digest to compare against. Without one they must read the file back or guess from its size. Each upload should report the SHA-256 of exactly the bytes it sent, including the digest of an empty file when an empty file is created. A failed upload should report no digest, so that nothing treats a partial send as a known copy.

Today FileUpload::send checks the size. For a zero-length file it asks CNewFileCommand to create an empty file. Otherwise it reads a first piece into the shared buffer, requests a port and hands off to sendData. sendData loops, writing a piece and then reading the next one into the same buffer, capped at the size the device was told. The Outcome carries step, code and size, but nothing about the content. Other parts of the project are moving from a separate upload verifier towards comparing digests, so the upload itself should produce the SHA-256.

Hashing the file in a separate pass after sending would read it twice and could hash bytes different from the ones sent if the file changed meanwhile. So I hash the very pieces that go out. I create a ContentHash in send and pass it by reference into sendData. After each read I give the piece to it with addLater, so the hashing can overlap the network write. Because the buffer is reused, I must call hash.wait() before the next file.read overwrites it. The result is taken only once the socket closes cleanly. Early returns such as LocalShrank, aborts and stops leave sha256 empty.

For the empty file I set sha256 to the result of an untouched hash, which is the digest of empty input, but only when outcome.ok(). send copies sent.sha256 into its own outcome alongside step and code. Tests should check that a multi-piece upload reports the digest of the whole file, that an empty file reports the empty-input digest, and that a file that shrinks mid-send or a failed port request yields no digest.